The sphere test file and the sphere sources don't match the project's formatter output. There are wrapped parameter lists, misaligned streamed trace arguments and ragged trailing comments. Bring them in line with the formatter so that a format check passes and later diffs hold only real changes.

In the test file, the signature of ExpectDrawnPixelsReadWrittenVertices breaks after dw, even though dh still fits on the first line within the column limit. The continuation of the SCOPED_TRACE message stream is also indented two columns short of the first << operator. Neither affects behaviour. They are only places where the formatter would lay the code out differently. The same drift shows up in the related sources: trailing comments in SphereParams, SphereVertex and SphereSetup are not aligned, and some conditions and calls wrap earlier than the limit requires.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result is whatever it produces. That means dh moves up onto the first line, bool area wraps alone, and the trace operators line up. Tokens, logic and test expectations stay exactly as they are. No new test is needed. The existing sphere tests should still pass unchanged, and a formatting check over these files should report nothing.